Each time the controller exchanges a command with the SFIO device, the exchange builds fresh text and word buffers and copies or moves them into the caller's outputs. Trace requests happen often, so this per-exchange allocation is wasted work. An exchange should reuse its storage and return the same reply text, words and count as it does today.

At present SFIO_iExchange clears the caller's reply and words, declares a local std::vector<char> for the text and a local std::vector<uint16_t> for the data, and calls sendBinaryCommand. It then builds a temporary std::string for the reply, and moves the data into *words when the caller passed a vector. Every call allocates both buffers, and the reply also allocates through the temporary string. The fix is to keep the text buffer static and to let sendBinaryCommand write straight into the caller's vector. A static scratch vector stands in when words is null. I assign the reply in place so its capacity is reused. The statics are only acceptable because exchanges run on the main thread only, and I say so in a comment.

Some behaviour has to stay the same. The buffers must be cleared before the g_SfioDevice check, so a closed device still returns -1 with empty outputs. The simulated operations append to the buffers, which means clearing them is what prevents stale words from being counted. The strnlen cut at an embedded NUL also stays. Because the words are now written directly into the caller's vector, a failed send may leave partial words there; I should check whether any caller relies on the vector being empty. Tests should repeat exchanges and confirm that counts and words do not pile up, and they should cover a null words pointer.